Python code can't open and close error-check contexts on the current thread's recording. It only reads the results afterwards. We want Python to open a context and have it closed automatically when the owning object goes away, even if an exception is propagating. Errors already being raised must survive that close. Python also can't build error-check or context objects in a half-initialised state.

This header already gathers the error-check iterator and kernel-message types so they share casters, and it refuses uninitialised construction for each of them. What it lacks is anything on the Python side that holds an open context. I'm adding a small RAII struct in qivo::qivocore. It holds the uint64_t id handed back when a context opens, and its destructor calls CQIV_RegisterErrorCheckContextEnd. I'm not exposing separate open/close calls to Python, because those leak a context whenever an exception skips the close. Copying is deleted so one id can't be ended twice. The destructor can run while Python is unwinding with an error set, so I wrap the end call in a pybind11::error_scope. That saves the pending error and restores it afterwards. A context whose object was never constructed simply has nothing to close.

Both qivo::QIVOErrorCheck and the new context type get QIVO_REFUSE_UNINITIALISED. That needs pybind11 and qivo.h included here. The bindings file calls define_error_registration(m) from define_error_classes, so that function must be declared and written. Tests should check three things: a context ends when its object is dropped; a Python exception raised inside is still the one that surfaces; and uninitialised construction is refused.